When mail is recoded from Windows-1251 into KOI8-R, only the Russian letters are translated. Punctuation and other signs, such as guillemets, dashes, the ellipsis, №, § and the no-break space, keep their Windows-1251 byte values, and KOI8-R reads those bytes as unrelated box-drawing characters. Russian text therefore arrives with garbled quotes and dashes. For this direction each sign should arrive as the same character where KOI8-R has it, and otherwise as a readable ASCII look-alike. Every other pair of code pages should behave as it does today.

Today RecodeCyrillic looks up each upper-half byte in the source row of the letter table. If the byte is a letter, it writes the target page's byte for that letter. If it is not, it leaves the byte alone. For most pairs that is harmless. From Windows-1251 into KOI8-R it is wrong, because Windows-1251 puts its typographic signs in 0x80–0xBF, and in KOI8-R that range is mostly box drawing. A «…» or an em dash copied byte for byte becomes line-drawing junk.

I will not add the signs to the letter tables. Those tables promise that letters survive a round trip, and a sign mapped to an ASCII look-alike cannot come back. I will keep a separate one-way row that is consulted only for non-letters and only for the Windows-1251 into KOI8-R pair, through a small NonLetter helper. Because the recoder works in place and keeps the length, each sign must become exactly one byte. The ellipsis becomes '.', not "...", and № becomes 'N'. The four signs KOI8-R does have (no-break space, ©, °, ·) go to their KOI8-R positions. The rest get the nearest ASCII character. Bytes that are not listed keep their value: the letters of other Cyrillic alphabets and 0x98, which Windows-1251 leaves unassigned. Replacing them with '?' would lose information for no gain.

The existing test UpperHalfBytesThatAreNoLetterPassUnchanged would now fail for this one pair, so it has to exempt exactly that pair. The fuzzer's invariant needs the same exemption. It also gets a new check that a rewritten sign never becomes a byte that is a letter in the target page, since that would silently change the text. The header comment has to say that this pair rewrites signs.

The new test should not depend on my mapping table. It should go through every byte from 0x80 to 0xFF and use iconv to find the real CP1251 character. Unassigned bytes and Russian letters are skipped. For each remaining byte the test asserts that the output is one byte. If KOI8-R can encode the character, the output must equal that KOI8-R byte. If the character is a letter of another alphabet (U+0400..U+04FF, whose UTF-8 starts with 0xD0..0xD3, or µ), it must pass unchanged. Otherwise the output must be a printable ASCII character. A sample string with quotes, dashes, an ellipsis, № and § then pins the exact output people will see.